The "create shortcut" launcher always starts the game program through the Windows program runner, even when the game folder holds the native Linux dedicated server. Run starts the native server directly in that case, so the shortcut starts a different server than Run does. The shortcut should start exactly what Run starts.

Today CreateShortcut1Click takes its target from GameProgram(state). ShellLinkText then always puts ExecWord(WindowsProgramRunner()) in front of the target in the Exec line. So a folder with cod_lnxded still gets a launcher that runs a Windows program through the runner. Run probably picks its program with ServerExecutable(gameFolder), so the shortcut should use that same choice. ShellLinkText should add the runner only when the target is a Windows program. There are already two checks for ".exe" in private helpers: EndsWithExe in the shell-open code and a hand-written lowercase IsWindowsProgram in another file. I'll turn them into one shared IsWindowsProgram, declared next to WindowsProgramRunner, so ShellOpen and the link text agree on what counts as a Windows program. The match stays case-insensitive, as before.

The test extends the existing shortcut case. It makes an executable "Call of Duty/cod_lnxded" with dedicated set to 2 and creates the shortcut. It then checks that the Exec line begins with the quoted native path itself, followed by "+set dedicated 2 +set fs_game BriselaMOD_v2", with no runner in front.